Today only the desktop's media controls follow what the page's plug-in is playing. The keyboard's media keys do nothing, and starting the program a second time on the same profile opens another instance instead of bringing the running window forward. The wanted outcome has three parts. The media keys should steer playback. A later start should raise the existing main window. If that later start names a service, the existing window should load that service's start page, as if the program had been started with it.

Right now postLaunch shows the MainWindow and calls MprisService::startIfBusAvailable. That service builds its own PlaybackTracker internally, so nothing outside the bus service can see what is playing. Media keys need the same tracker, so I create one tracker in postLaunch and hand it to both the MPRIS service and the media-key handler. This also lets the keys work when there is no session bus, because the tracker no longer depends on MprisService being created. Making it a child of the application keeps it alive however the service turns out.

For single-instance handling I connect a raise request to a new raiseMainWindow slot. If MainWindow::instance() is gone, the slot does nothing. A null service means "just raise the window." A non-null service is treated as if the program had been started with it: I set WATCH_SERVER, reload TEnvironment, and call loadStartupPage. Then I reuse MprisRoot::raise so that raising behaves the same as the MPRIS Raise call. The service value probably needs to be checked with CommandLine::isServiceAddress before it gets here. I should confirm that the sending side does that check. A test should pin down two cases: a second start with a service changes the page, and a second start without one leaves the page as it is.